Today, once a package has finished downloading, checking its signature means reading the whole file back from disk just to compute its SHA-256, even though every byte has just passed through our hands. On large packages this adds a second full pass over the file at the end of every download. I want the signature check at completion to rely on a digest built while the package is written, including when a download resumes from a partial file. Error messages must still name the file when the signature does not match or is unreadable.

Right now `PackageFile::write` only appends bytes to the temporary file. `complete` then hands the written path to `verifyPackageSignatureBytes`, which calls `packageDigest` to hash the file from disk before checking the Ed25519 signature. So every finished download is read twice: once over the network, once from disk. The fix is to keep a running SHA-256 beside `file_`. I'll use an incremental hasher wrapping an EVP digest context, fed on each successful `write`, and add a `verifyDigestSignature` entry point that takes a ready digest. `verifyPackageSignatureBytes` will delegate to it, so its path-based callers behave as before.

Resume is the tricky case. When `begin` continues a partial download, `present_` bytes are already on disk and never go through `write`. In that case I create the hasher and then read those `present_` bytes from `partialPath_` in fixed-size blocks before accepting the resume. If the file can't be opened, or a read returns zero or less before `left` reaches zero, `begin` fails with "Impossible de lire le fichier …", resets `file_` and returns false. A fresh start sets `present_` to 0 and gets a new hasher. The `update` result is ignored in `write`; the hasher keeps an internal failure flag, so `finish` returns nothing and `complete` reports "Empreinte SHA-256 indisponible." That avoids failing a write over a hashing problem that only matters at the end.

For messages, `verifyDigestSignature` has no path to cite. For a mismatch or a wrong length it says only "La signature ne correspond pas." and "La signature est illisible.". In `complete` I check the signature length against `kSignatureSize` myself, so the illegible message can name the file. I also rewrite the generic mismatch text into the per-file wording the old path gave. Comparing on the exact string is somewhat fragile, but it keeps `verifyDigestSignature` free of file concerns. Any rejection still calls `discard()` and appends the "supprimé" note. `hasher_` also needs declaring as a member in the class header, and I need `<vector>` for the read buffer.

Tests should cover a normal download that verifies, and a resumed download whose result is accepted only if the partial bytes were hashed too. A partial file shorter than `present_` should make `begin` fail with the read message. A tampered byte should still give the per-file mismatch text and remove the file.